When an Expert weighs a Misere, every imagined layout is played out with all four seats following the Classic card rules. That fits only when the other three seats are Classic players. Against Expert defenders, who try each card they may play and keep the one that does best for their side, far more Misere are beaten, so the Expert overrates its Misere and bids it too often. Misere layouts should be played out the way Experts actually play unless the opponents are all Classic, and the bid calibration for Misere should match.

Today ClassicPlayOut copies the starting state, deals the given hands, sets up the first trick from the leader (or the seat after the declarer), and calls PlayToEnd. PlayToEnd picks each card itself: the given first card, or else ChooseStandardCard or ChooseCard depending on its standard flag, with the lose flag passed through. PlayedOnTricks uses the same routine to play the hand on after one trial card and returns the tricks of the declarer and the partner. So the card choice is wired inside PlayToEnd, and the only play-out available for the bid search is the all-Classic one.

The trouble is in SearchBid. For a contract to lose it counts a layout as made whenever ClassicPlayOut leaves the declarer with no tricks, whoever the opponents are. Expert seats do not play like that: where their solver finds every card alike, as in a Misere, they play on with each candidate and keep the best. Those defenders beat Misere that Classic defenders let through, so against Experts the counted share is too high.

I want a second play-out in which every seat looks ahead one card. Instead of adding yet another flag to PlayToEnd, I will make it take a chooser callable and move the choice of rules to the callers: ClassicPlayOut passes ChooseCard, and PlayedOnTricks passes ChooseStandardCard or ChooseCard based on s.standard, as PlayToEnd did before. PlayToEnd still takes the standard flag, which it probably needs for something else in its body; I should check before trimming it. The dealing and first-trick setup moves into a helper inside the anonymous namespace so both play-outs start from the same state. LookaheadPlayOut then starts from ChooseCard's card, scores it with PlayedOnTricks on the real hands, tries every other card from LegalCards, and switches only on a strict improvement. Ties therefore keep the computer's card, as the header describes. Which way is better comes from whether the player is the declarer and whether the contract is to lose. I reuse one scratch state across all calls to avoid a copy per trial.

A few edge cases. PlayedOnTricks counts tricks for s.declarer and s.partner, so the setup presumably sets the declarer to seat; I need to confirm that, because the side comparison depends on it. An out-of-range card still ends PlayToEnd early, which only happens in an unsound layout. The cost is one full play-out per legal card at every turn, which is many times a Classic play-out.

Because of that cost, SearchBid uses the lookahead only when the three other seats are not all Classic, and only for hands whose CountBidPoints in the dealer's trumps is at most kExpertMisereCountTo. Against seats not all Classic, any other hand is low enough in no way to be an Expert's Misere, so the Misere solve returns early without counting. Against three Classic seats it keeps ClassicPlayOut. The header comment and the calibration notes have to say this, and the Misere row of kBidCalibration has to be measured again with the new play-out, since the shares it maps from will drop.

The test should pin down the direction of the effect, not exact counts. Over many shuffled deals where West's hand counts low enough, with West declaring Misere and North leading, I will count deals the lookahead defenders beat that the Classic play-out lets through, and deals the lookahead declarer saves that Classic beats. The first should well exceed the second, by more than three times. The existing test that playing on from the first lead equals the Classic play-out should keep passing after the refactor, which confirms that the chooser change does not alter the Classic path.